A legacy copy's room check looks up whether the disk is FAT through its FUSE driver on every ask and keeps its own copy of that answer in the disk description. The copy should decide this once and hand it in, so only one answer exists.

Today `LegacyCopyRoom::ask` works out the FUSE-FAT state itself. It calls `isFatThroughFuse(folderFd)`, which compares `mountKindOf` to "fuse.fusefat", and stores the result in `answers.fatThroughFuse`. That value, or an `fstatfs` result of `MSDOS_SUPER_MAGIC`, caps `largestFile` at 0xffffffff. The caller in `makeWholeCopy` already holds `room.fatThroughFuse`. So the mount is asked twice, and two fields could disagree, including on retries after a want of room.

I'll have `ask` take the flag as a parameter, update the header comment to say so, and pass `room.fatThroughFuse` from `makeWholeCopy`. I'll also drop `fatThroughFuse` from `LegacyTreeCopy::Disk` rather than fill it from the parameter, because that would keep the duplicate. Anything that still reads `disk().fatThroughFuse`, probably the EPERM-when-full handling, needs a look and should use the caller's value instead. The `fstatfs` path must still catch a natively mounted FAT disk when the flag is false. A test should pin three cases: a true flag caps `largestFile` even when `fstatfs` reports no FAT, a false flag on a non-FAT disk leaves it at 0, and a native FAT disk is still capped.